Today the page stores the notes service key through the secrets service and can read it straight back, then attach it to its own requests. The page should be able to save, check and delete the notes key but never read its value, since the shell itself will add it to notes requests. Other secret names should keep behaving exactly as they do now.

Right now SecretsService takes only a credential store, and get returns whatever is stored under any name, including the notes key. The shell is taking over signing requests to the notes service: HttpService gets signed bases paired with the key name, and ShellService's open is given the same credentials. With that in place, the page has no reason to read the key, so the secrets service should treat it as write-only. I'll give SecretsService a list of names the shell keeps, passed at construction next to the store, so the one shared LibsecretCredentialStore can serve all three services. A hard-coded check inside get would also work, but a list lets the app decide which names count and keeps the service generic.

For a kept name, has, set and delete work as usual. get fails with the exact message "notion-key is kept by the shell and cannot be read", and the value stays in the store. The test should pin all of this down. has starts false and turns true after set. get is refused with that text. The store still returns the value. An unrelated name like "api-key" still reads back. delete clears the kept name so has is false again. The existing checks for a missing entry and an unavailable store should not change.